The mixer only learns, per pass, which frames were taken and which one belongs to the master source. It has no per-source gain, and nothing tells the mixing side which sources sat idle in a pass or which were dropped for idling. That makes it impossible to build mix-minus outputs, where each track gets the mix without itself, and impossible to keep any per-source state beside the queue table. We want per-track gain that callers can set. We also want each pass to carry enough per-source identity and gain for mix-minus and gained mixing, with reporting of idle and expired sources.

Today TakeFrames locks the table and makes sure source 0 has a frame. It reserves room in PassFrames and then walks the queues. Each queue either hands over its front frame through Add(frame, isMaster) or goes to ExpireIfIdle, which erases it from index_ and queues_ once it has been idle past the expiry time. PassFrames keeps only frame pointers, in a 64-entry inline array or, beyond that, in a thread_local vector. A pass therefore knows nothing about which source a frame came from, apart from the master flag. Queues that stay idle, and queues that expire, leave no trace.

For mix-minus I need the source id of every frame, so the mixer can leave a track's own frame out of that track's output. I also need a gain per frame. And because anything kept beside the table (limiter state, per-track output buffers) needs a stable small index rather than a hash on a long id, I want every queue to carry a slot number. Slots must be reused when queues expire, so they stay dense. Freed slots go on a free list. FindOrCreate takes the back of that list or the next fresh number. It commits the choice only after the push_back and the index insert both succeed, so a failed creation leaks no slot. Clear empties the free list and restarts numbering at 0.

PassFrames grows three parallel arrays for id, slot and gain. They live inline for up to kInline entries and move to a thread_local Room struct beyond that. All four vectors in the Room are resized together, so their pointers stay in step. Add now takes the SourceQueue itself, records its id, slot and gain, and keeps allUnity_ false as soon as any gain differs from 65536, so the mixer can take a fast path. I stop zero-initialising the inline arrays, because only the first count_ entries are ever read and clearing them every pass is wasted work.

TakeFrames takes two optional out-vectors. One, idle, receives the queues that had no frame and stay. The other, freed, receives the slots of queues that were dropped. The walk happens under the lock and must not fail halfway through, since frames already popped can't be put back. So every reservation happens up front in the same try block as taken.Reserve: idle gets cleared and reserved to queues_.size(), freed gets its current size plus queues_.size(), and freeSlots_ likewise. After that, the push_backs inside ExpireIfIdle cannot allocate. I pass freed as an append target rather than clearing it, so a caller can gather slots across passes.

SetGain is a locked wrapper. It creates the queue when it is absent, which mirrors Push, and returns kOutOfMemory when creation fails. A gain is kept in 1/65536 units on SourceQueue and defaults to unity. The header declarations, the SourceQueue constructor with its defaulted slot, and the callers in the mixer all have to follow. The higher-level SetTrackGain, SetLimiter and the mix-minus pass presumably build on this, and I still need to check how they consume the slot and idle lists.

Tests should pin down the following. Slots are reused after expiry, and numbering restarts after Clear. Ids, slots and gains line up with the frames in table order, on both the inline and the Room paths. AllUnity turns false only when some gain differs from 65536. The idle list holds exactly the frameless queues that survive, and the freed list exactly the expired ones. When a pass returns false, nothing is taken. The comparison against the reference model covers mix-minus and gain.